The search front end and its shared reporting still hard-wire English and German. Messages such as the no-device notice, the startup failure and output-write errors ignore the language the user picked. They follow the system UI language or carry both wordings side by side. Every message should follow the language the user chose, including target parsing errors.

Today RunOnce builds its CConsoleReport from LanguageTagOf(UserInterfaceLanguage()) and sets a global g_pReportText. It hands a pointer to SearchDevices. ReportNoDeviceAnswered receives two literal strings, one English and one German, naming the target options, and StartSocketLayer prints a fixed English line. So the user's chosen language, options.language, never reaches these messages. I'm moving the texts into a catalogue keyed by id. I pass the language explicitly: StartSocketLayer takes it, ParseSearchTarget and ParseTargetList take it, and ReportNoDeviceAnswered takes a CReportSink reference and a single texts::FindTargetsHint id in place of the paired strings. Taking references rather than pointers also drops the "nothing when null" case and the global.

This fuzz harness calls both ParseSearchTarget and ReportNoDeviceAnswered, so it has to follow. It passes Language::English so its parse behaviour stays fixed, and it uses the same hint id as the real front end. The harness previously passed "--target" where RunOnce passed "--target, --targets-from", which now converge on one catalogue text. The TargetSearch tests need the same reference-passing updates. Their English progress-text expectations should still hold.